Every caller that forwards key events to the game must work out Alt itself, call press() or release(), and pass each resulting key code on. That bookkeeping is repeated and easy to get wrong. Input should take a key event and hand its keys straight to the game, with Alt taken into account.

Input today turns a QKeyEvent into commands. press() returns a GameKeys list of core key codes, and release() returns the key a Ctrl or Shift still owes, or 0. Callers then read Alt from the event and feed each code to the game one at a time. I want two helpers, deliverPress and deliverRelease, that do this once. deliverPress reads altHeld before calling press, passes each of the count codes to game.gameKey with that Alt flag, and returns whether any key went through, so the caller can tell whether the event was consumed. deliverRelease passes on only a non-zero owed key. The header only needs a forward declaration of GameInput, because references are enough there, and the source file includes game_input.h.

I am keeping press() and release() public, because callers may still want the raw codes. Existing call sites should probably move over to the helpers, but each one still needs a look. Tests should pin down three things. A press that yields no keys returns false and sends nothing to the game. Every code goes out in order with the Alt state. A release that owes 0 sends nothing.